The clap detector is large, and one self-contained job is woven through it: taking in the program's own notes (played to the student through a loudspeaker) from another thread, keeping the latest few, and deciding whether a heard onset is one of them. Its ring buffer, counters, slack constant and matching rule are spread across the detector's members, Open, FindClap and OwnNoteAt, so the job can't be read or tested on its own. Move it into a separate unit with exactly the same behaviour, so the detector only asks whether an onset is its own note.

Today TClapDetector holds the own-note machinery directly. NoteDue, called from any thread, writes the due time into a 32-slot ring guarded by the atomics noteWritten_ and noteRead_. If the writer is a full ring ahead, it drops the note. On the audio thread, FindClap calls TakeDueNotes, which drains the ring into dueNotes_, a circular list of the latest 8 due times. OwnNoteAt returns false while reach_ is rNotHeard. Otherwise it accepts an onset if, for any kept note, the onset minus the due time is within kOwnNoteSlack (twice kClickSlack) of clickDelay_ once that delay is learnt, or lies between 0 and kClickReach inclusive while it is not. Open clears the kept list by zeroing dueNoteCount_ and dueNoteNext_.

None of this depends on the rest of the detector except two values: the learnt click delay and the click reach. The reach_ gate is about whether clicks reach the microphone at all. So I'm moving the ring, the kept list and the matching into a member, ownNotes_, of a new TClapOwnNotes type in its own header. It gets four operations: Due for the writer side, Take for the audio-thread drain, At for the match, and Forget for Open. I'm passing clickDelay_ and kClickReach into At instead of letting the new type reach back into the detector. That keeps the dependency one-way and lets a test drive the matcher with any delay. The reach_ check stays in OwnNoteAt, because it is detector state and its meaning belongs there. kOwnNoteSlack leaves this file and probably moves next to the matcher, still as 2 * kClickSlack. That means kClickSlack, or an equal value, has to be visible there. I need to check that the value doesn't drift.

I'm not folding this into the existing click handover, even though TakeDueClicks looks similar. Clicks carry velocity and feed delay learning, while notes are only due times kept for matching. Merging them would tie two lifetimes together.

The behaviour to keep exactly covers several cases. The ring drops a note when it is full, rather than overwriting. Only the latest 8 notes are kept, oldest first out. Both windows are inclusive. A negative difference never matches before the delay is learnt. Forget empties the kept list, as Open did before. The old reset left the ring indices alone, so whatever Forget does with pending ring entries needs a deliberate look. The header change must add the include, drop TakeDueNotes and the old fields, and keep the acquire/release ordering unchanged.

A test should pin down several things on the new type alone. An onset at due plus delay plus or minus the slack matches, and one a millisecond further out does not. With no delay learnt, 0 and kClickReach match but -1 and kClickReach+1 do not. A ninth note pushes out the first. A 33rd note pushed without Take is dropped. After Forget, nothing matches.